The window's output format group offers only some of the formats that the command line can write. KML, GeoJSON and CSV are missing. Every format should be offered in the window, and each choice needs a short tool tip that says what it produces, such as which files it writes and which coordinate system it uses.

TForm3::CreateControls builds rgOutputFormat from the format table, and the InWindow flag decides which formats appear. Right now KML, GeoJSON and CSV have InWindow set to false, so the window cannot choose them even though the writers exist. The radio labels also give only a short name. They do not say, for example, that KML is written in WGS 84 or that CSV has no geometry. I plan to turn on InWindow for those three formats. I will also give TOutputFormatInfo a Description field that defaults to an empty string. In the form, I will loop over OutputFormats() and set the tool tip on each in-window item, looking it up by its format number through Item(). I am keying on the format number rather than the item's position, which stays correct for as long as the group is built with formatNumbers.

Tests should check that every format has a radio button with the right label and tool tip, and that the buttons are visible, sit inside the central widget and do not overlap. Eight buttons in two columns may need the layout checked. The table test should require a non-trivial description for each format. A run per format should write the files that JobOutputFiles lists. TAB needs its module, so it is probably left out of that run. For KML, the first coordinate should come out in WGS 84 longitude and latitude.